The test for a rollback that cannot write the registry does not exercise the path its name promises. It drives a repair, running the same 1.00 disc over an installed 1.00 product. A repair counts nothing again, so its rollback has no counts to put back, and the registry fault never reaches the rollback's own writes in a meaningful way. The test should use a case where the rollback has real registry work to undo. It should still confirm that the run reports the failure once, at the end, and that the next start says nothing.

Right now the test installs Multi 1.00, then prepares `first.disc(1)` again, which is a repair. It injects a RegistryWrite fault on HKEY_LOCAL_MACHINE with AccessDenied, set to allow two writes and refuse the rest. It expects a systemError naming the "Multi 1.00" uninstall key, then the RollBackIncomplete message, then `result::Error`. The trouble is what the test is meant to stand for: a rollback whose own registry write is refused. A repair counts nothing again, so its rollback has no counts to put back. That leaves the test passing without really showing a rollback that fails on the registry.

I want an upgrade instead. I build a second product, `multiProduct(sources, "1.01")`, and prepare its first disc over the installed 1.00. An upgrade adjusts the components' counts, so the rollback has counts to restore, and the refused writes then hit the rollback itself. The fault setup stays as it is. The two allowed writes are the components' counts and keys, so the next write is the uninstall key registration, now for "Multi 1.01". The expected systemError text has to name 1.01. I keep RollBackIncomplete, the Error result, and the check that `finishUnfinishedRuns` is empty afterwards, which shows the journal was set aside and the next start is silent.

I also rewrite the comment above the test. It should say this is an upgrade and why a repair would not do, and it should spell out the two allowed writes. The later assertions about `recordBefore` and what stays probably still hold, but they need a look against upgrade behaviour.